marivo-cli does not follow the usual conventions of command-line programs. There is no --help for the program or for its commands, no --version, and an option's value cannot be written as --opt=value, only as --opt value. A user has to read the source or guess. Running `marivo-cli --help` should print a Chinese description that lists every command with a summary, and `marivo-cli COMMAND --help` should describe that command, both on stdout with status 0. `--version` should print `marivo-cli <version>`. Wrong arguments should still print the command's usage line on stderr with status 2.

Today main only dispatches. It takes argv[1] as the command name, wraps the rest in Args, finds the matching CliCommand and returns OutputWritten(c.run(args)). With no arguments, or an unknown name, it returns Usage(), which exits with 2. Each command parses its own Args by hand, so "--help" is just another unknown word and "--time=23:30" is not split. The gap is structural: nothing parses options in one place, so the program cannot offer help, a version, or the joined form.

I will build a CLI::App and give each CliCommand a subcommand. Patching --help into the hand-written loop would mean writing help text by hand for every command and handling "=" in every parser. With CLI11, each command's define(CLI::App&) declares its options and positionals and returns a CommandRun to call once parsing succeeds. CliCommand therefore needs a summary and define instead of run, and commands.h and each command have to change to match. Any nested commands, such as "cases find", probably become subcommands of their own. The help has to be in Chinese like the rest of the program, so I set the formatter labels, put options in the 选项 group, and reword the help flag. One detail of CLI11: a subcommand copies the parent's help flag before the option group applies, so once every command is defined I walk the tree and regroup each help option. The footer pointing to `COMMAND --help` is set after the subcommands, or they would copy it too.

Errors need care. CLI::Success (for --help and --version) goes through app.exit so it prints on stdout and exits 0. For any ParseError I want the existing usage lines rather than CLI11's own message. If a subcommand was reached, I answer with UsageExit(c.usage), which probably lives in cli/output.h. Otherwise, as with no arguments (require_subcommand(1) rejects that) or an unknown command, I answer with Usage(). After a successful parse I run whichever subcommand was parsed.

Tests should check several things. Help for the program and for each command goes to stdout with status 0 and nothing on stderr, and lists every command. --version prints exactly the program name and MARIVO_VERSION. The joined and separated option forms give identical output, including negative values such as --from=-120. Bad input, such as an extra positional, a missing option value or an unknown flag, prints the exact usage line on stderr with status 2.